The host-facing memory helpers (block allocation with undo reclaim, byte copying, and the grid-snapping floor) exist only inside the exported C entry points. Core code and tests cannot use them without going through the C API. The allocation retry loop is also written twice, once for the C export and once for the internal undo-reducing allocators. I want this behaviour available as ordinary core functions that the exports simply forward to, as other parts of the engine already do. Behaviour must not change, including the odd rounding of negative whole numbers that hosts rely on.

Right now MVE_Alloc rejects a negative size. It then loops: it calls raw_alloc, and on failure asks reclaim_memory to give back size/1024 KB of the oldest undo steps. It stops when the hook reports nothing left. alloc_reducing runs the same loop inside a lambda passed to guarded. MVE_Memcpy copies only when both pointers are non-null and n is positive. MVE_Floor truncates non-negative values and truncates x - 1 for negative ones, so -2 becomes -3. All of that logic lives in the extern "C" block. The layer-query and pixel-conversion code is moving toward mve::core functions with thin exports, and these helpers should follow the same pattern.

I'll pull the retry loop into one unguarded helper in the anonymous namespace. alloc_reducing keeps its guarded wrapper with the failure text and now just calls the helper inside it. The new core allocation function calls the same helper directly. I could route MVE_Alloc through alloc_reducing instead, since the code almost invites it, but that would wrap the host allocation in guarded and record a failure text it never recorded before. That changes observable behaviour, so the host path stays unguarded. For the byte copy and the floor, I'll move the bodies verbatim into core functions. The comment explaining why grid_floor is deliberately not floor() moves with it, because that quirk must survive. MVE_Free keeps calling raw_free and only gets reformatted.

On edge cases, a negative size still returns nullptr before any attempt. The reclaim amount is still the size divided by 1024 as an unsigned value, so the internal variants' bytes >> 10 and the host's / 1024 stay consistent. A zero size goes to raw_alloc exactly as before. For the floor, -0.5 still yields -1, 1.5 yields 1, and whole negatives still drop one extra step. The copy remains a no-op for null pointers and for n of zero or below.

The new functions need declarations in a header under core, declared noexcept to match the definitions and placed inside mve::core. This file then includes that header. I should check that no other translation unit already defines functions with these names in mve::core. I should also check that callers elsewhere that might want these helpers pick up the header rather than calling the C exports.

Tests should pin down several things. Allocation with a negative size returns null and never calls the reclaim hook. When raw allocation fails, the hook receives size/1024 on each round, and allocation gives up as soon as the hook returns false. The host allocation path records no failure text, while the internal undo-reducing variants still do. For the floor, the values 0, 1.5, -0.5 and -2 should be checked, the last expecting -3. The copy should do nothing with a null source, a null destination or a non-positive count. Each C export should return exactly what its core counterpart returns.